Extracting every entry of a ZIP archive has no bound on how much it writes. A small download can announce entries that unpack to gigabytes, and the installer unpacks the learning database this way. Callers need to be able to cap the total unpacked size. An archive that announces more than the cap should be refused before anything is written, with a clear reason. Existing callers should keep working without a limit.

Today ExtractAllFromZip walks the central directory into a list of entries. It then calls detail::ExtractEntryTo for each file entry, with nothing tracking how many bytes come out. So the only bound on output is whatever the archive claims. I want a total-size budget that callers can pass. It defaults to no limit so existing calls are unchanged, and the installer passes its own cap for the database.

The cheapest refusal comes first. I add up the sizes the directory announces, and if the sum exceeds the limit I report one failure with an empty name and return before any folder or file is made. The comparison is strictly greater, so an archive that lands exactly on the limit still passes.

The local header can announce a different size than the directory. So I also carry a remaining budget into ExtractEntryTo. It refuses an entry whose header size is larger than what is left. On success it reports what it wrote, and I subtract that from the budget, clamped so it cannot wrap. Once an entry is refused as too large, I stop the loop rather than keep going. This relies on the existing rule that an entry never writes past its announced size, which I should confirm inside ExtractEntryTo.

The installer needs to turn this failure code into a readable reason, and the header comment should document how the limit behaves. Tests should check three things. A highly compressed single entry and several entries that together go over the cap each produce exactly one nameless too-large failure and an empty target folder. A mix of folders and files that reaches the limit exactly unpacks fully. The same oversized archive unpacks normally when no limit is given.